The reader of the extra flag names in the project's ini ([NameDopFlag]) hard-codes its key names ("count", "Name_<b>") and the count's range right where they are read. Other project files already describe their keys in one declared table per file. This one should do the same, so its keys, their kinds and the count's bound are stated once and can be checked and listed with the rest.

Today ReadDopFlagNames opens the file through StrictIni. It reads "count" as required with FieldRange{0, DopFlagCount}. Then, for each b below count, it reads "Name_%1" with requiredString into names. The section name sits in kSection, but the keys and the range exist only as inline literals. The project ini's main keys already sit in a KeyDecl table, and the register map file, the language file and the workstation settings are all moving to KeyDecl tables with declaredKey lookups. That leaves this section as the odd one out, and its keys would escape whatever walks those declarations.

I'll add a kDopFlagKeys table for "<project>.ini": "count" as a Count with countRange(DopFlagCount), and "Name_" as a Text key whose bit number is appended. The count read takes its key text and range from declaredKey. Each name key comes from declaredKeyText with QString::number(b) as the suffix, probably yielding "Name_0" and so on. I assume countRange(DopFlagCount) covers the same 0..DopFlagCount span as the old FieldRange; that is worth checking in key_decl.h. I keep kSection as the literal "NameDopFlag" so the declared section matches it. A test should pin this down: a file with count at DopFlagCount and its names reads cleanly, a count one above is reported, and a missing Name_<b> is still reported.